The settings tests are heavier and weaker than they should be. The reset test checks only a handful of fields after a reset, so a reset that forgot to clear something else (the off button, say) would still pass. The random-settings-file test builds its own fake joystick, fake interface and control loop by hand, and does not use the replay and scripted-link helpers the other joystick tests share. I want the reset check to prove that only the joystick, the port and the module survive a reset. I want the random-file test to run the same way the other joystick tests do.

Right now `SettingsReset.ResetKeepsJoystickPortAndModule` takes fresh settings and changes the port, the shown module and one mapping's fixed speed. After `ResetSettings` it compares six fields one by one: port, motor count, joystick buttons, module, that mapping's speed and the start button index. Any field it does not name can survive a reset without being noticed. The random-file test has a local `NoJoystick` that always reports every button held, the hat at 4500 and the axes at their extremes. It has a local `Echo` link that checks each output word inside `Exchange` and answers with its inverse. It publishes settings into a `LiveSettings` and drives a `ControlLoop` through `BeginRun`, twenty `Tick`s and `EndRun` itself.

For the reset I want to compare whole settings, and the encoded file is the obvious whole-settings comparison. I make two copies of `FreshSettings(Caps(4, 6, true), true)` and give both port 2. On one copy I change the module, a mapping's fixed speed, `offButtonOn` and `startButtonIndex`, then reset it. After that I require `EncodeSettings` of both to match byte for byte. That covers every field the file holds, including ones nobody thought to list. The start button index probably does not live in the encoded file in a way this comparison catches, so I still check it is back to 4 separately. Since it sits next to the default-file byte test, I fold it into `TheDefaultFileByteForByte` and drop the separate test.

For the random files, I can use what the other joystick tests already share. I build one replay of twenty held positions with `test::MakeReplay`, using `test::At` plus explicit axes so the input matches the old fake. Each round gets a fresh `ReplaySource` and a `test::ScriptedLink`, and `test::RunOnce` runs the settings that `StartUp` loaded. The scripted link's `inputs` answers 0 to the first exchange and then the inverse of the previous output, which keeps the box answering each word inversely. A `platform::JoystickSystem` is probably needed alive for the replay machinery, as in the controller tests, so the test creates one. I considered keeping the hand-written loop and only swapping the source. That would still leave a private copy of the run sequence that can drift from what `RunOnce` does.

Checking moves out of the link. I keep the recorded `link.outputs` and, after the run, check every word: nothing above bit 15, and no two-bit motor field equal to 3. I use `ASSERT` tagged with the round number, so a failure stops at the first bad round and says which one it was. Previously an `EXPECT` fired from inside `Exchange`, which gave no hint of the round.

One edge case is how rounds get a plausible header. Before, even rounds of five bytes or more got the `KMJ14` magic, and only those over 21 bytes got the rest of the header fields. Now the magic and header bytes are written together, and only when the buffer is longer than 21. Shorter even rounds stay fully random. Rounds of zero length and odd rounds remain fully random too, and `StartUp` must cope with all of them.

The tests should pin down three things. A reset leaves an encoded file identical to fresh settings for the same joystick and port, with the start button index restored. Across 400 seeded random files, no run crashes and no output word ever carries a 3 in a motor field or any bit above 15. The seed stays 11, so the files stay reproducible.